When the followed name has no watch of its own, the directory watch reports writes and write-closes for every file in the directory, not just for a file newly created at the name. The program then wakes for unrelated files, even where leases could already reveal who writes a new file. Those directory-wide events should only be requested when nothing else can show a new file's first writers, so busy directories cost less.

Right now `DirectoryEvents` adds `WriterEvents()`, meaning `IN_MODIFY | IN_CLOSE_WRITE`, to the directory mask whenever `n->fileWatch < 0`. This covers the gap between a file appearing at the name and its own watch being set. The price is that writes and closes of every other file in the directory reach the program too. That is only needed when nothing else reports the first writer. A lease can report it, but only if the program may take leases on other users' files, which needs `CAP_LEASE` (root has it), and only if leases are turned on in `/proc/sys/fs/leases-enable`. I also expect a lease not to see writers on other machines, so a remote notification should keep the directory events.

My plan is to decide `LeasesTellAll` once in `TrackWriters` and have a new `FirstWriterEvents(n)` return the writer events unless leases cover the case. `MayLeaseAnyFile` reads the effective capabilities with a raw `capget`, and any refusal means no. If the proc file cannot be opened or read, I assume leases are enabled, since that is the kernel default. `DirectoryEvents` then calls it for the no-watch case. In the `allWrites` case I fold `WriterEvents()` in unconditionally, because there the closes are wanted anyway, and its comment needs rewording to match. The header needs a declaration. Tests should check three things: a file created at the name and written at once is still seen as written, with and without `CAP_LEASE`; a remote notification still asks the directory for writes; and with leases available, writes to unrelated files no longer wake the program.